The launcher's main class is still called Form1, with a Load entry point. It also carries helpers in mixed naming styles, and its module-listing code sits in a catch-all module1 file. That makes the program hard to read. Give the run a descriptive name and entry point, and move host-folder and module-listing logic out of the class into places named for what they do. Behaviour stays the same.

Today the program entry builds a Form1 from the registry, environment, process runner, message dialog and identity, and returns the outcome of form.Load() as the exit status. An exception becomes an error message with kErrorReportStatus. The Form1 name and its Load entry mean little outside a forms designer. Its public surface mixes GetLantrelPath, LantrelInstallerPath and extractFiles, and the helpers in module1 are grouped by accident, not by purpose.

My plan is to rename the class to Launcher with a Run method, in launcher/launcher.h. Host-folder lookup moves to a free HostFolder function in host_folder, listing moves to module_list, and ProvideInstaller takes the host folder as a parameter. In main only the header comment, the include, the object and the call change. The exception handling and the exit-status cast stay as they are. The existing tests should carry over under the new names and still pin down the same things: listing order, non-zero installer exit codes, the no-modules message text, and the stop after an installer cannot start.